The progress meter used by the XMODEM transfer and by flash programming lives in one process-wide global. Every user resets it and fills it by hand, and show_progress reads it implicitly. Because the state is hidden, the tests have to reset a global in SetUp, and it is unclear which code owns the meter during a transfer. Each caller should own its own meter and pass it in explicitly, with one call that zeroes a meter and starts it for a byte total. The line drawn, the rate and the elapsed time must stay exactly as they are now.

Today the file defines a global ProgressState progress_state, and show_progress(mode) samples it. It takes the previous sample's whole seconds from now_time, reads the clock again, computes the figures from bytes_done, bytes_last and total_kb, and writes the line through write_stderr. On a complete draw it also writes the elapsed line, and at the end it copies bytes_done into bytes_last. The programming watcher resets the global, stamps start_time and sets total_kb = flash_size / 1024 inline. Probably the XMODEM side does the same. The tests reset the global in SetUp. The hidden shared state is the whole problem: ownership is implicit, and every user repeats the same three-line start sequence.

I will rename the record to ProgressMeter and make show_progress take it by reference. I will also add progress_start(meter, total_bytes), which assigns a fresh ProgressMeter{}, sets total_kb from total_bytes / 1024 and stamps start_time with progress_now, so it stays on the test clock. now_time stays zero after start. That matches what the old reset-then-stamp sequence left behind, so the first interval still runs from the epoch to now. A test should pin down exactly that: now_time.tv_sec is 0, start_time is the fake time, the counters are zeroed, and total_kb is 292 for 300000 bytes.

The awkward part is the alarm tick. progress_redraw_if_due has no meter to hand, because the redraw is triggered from a signal flag. I could keep a global meter just for the tick, but that brings back the hidden state. Instead progress_tick_start takes the meter, and I store a pointer to it in a file-local ticking_meter before setting ticking and arming the alarm. progress_redraw_if_due dereferences that pointer. The alarm is process-wide, so only one meter ticks at a time, and the header has to say so, along with the rule that the meter must outlive the tick. redraw_due can only be set after ticking_meter is assigned, because ticking is raised and the alarm armed after the assignment. I will not clear the pointer in progress_tick_stop. That function must remain async-signal-safe, and a stopped tick discards any pending alarm, but I still need to check that progress_redraw_if_due cannot run with a stale redraw_due left from an earlier transfer.

The file-local write_stderr clashes in name with a shared helper I want to use from core/text.h. I will rename the local one write_line. It keeps the length clamp to PROGRESS_LINE_SIZE - 1 for lines snprintf cut, and it delegates the raw write to the shared write_stderr, taking a size_t. I need to confirm that the shared helper also ignores errors, since the meter reports nothing.

Beyond this file, the header has to change: the struct rename, the removed extern, the new declarations and the updated comments. watch_programming gains a ProgressMeter& parameter and uses progress_start, so its callers must supply one. The XMODEM sender and every call of progress_tick_start also need updating, and I still have to look those over. Whoever owns the meter across the tick has to keep it alive until progress_tick_stop.

In the tests, the fixture owns a meter member and draw_at becomes non-static so it can pass the meter. All the existing expected strings stay the same, which pins the output byte for byte. The new start test covers the reset.